Under Wine, the test helper that launches the CLI sometimes fails to start the child process when the machine is busy. CreateProcessW returns an internal error (1359), and the test fails with "cannot start … error 1359" even though nothing is wrong with the CLI. Trying again later usually works. The helper should get past these transient launch failures so tests stop flaking. When a start genuinely fails, it should still report the real error code.

Right now RunCli folds the handle checks and one CreateProcessW call into a single const `started` expression. If the call fails, the else branch reports ::GetLastError() at the point where it writes the failure. The cleanup loop that closes in, err and outWrite runs before that, so the code reported there is probably not even the one CreateProcessW left. I plan to retry the launch a few times, but only on ERROR_INTERNAL_ERROR, which is the code Wine gives under load. Any other error, like a missing executable or a bad handle, should fail at once as it does today. So I break on success, record GetLastError right after each failed call, and sleep 500 ms before the next of three attempts. Retrying blindly on every error would only slow down real failures and hide them.

The precondition on in, err and piped belongs in the loop condition so that bad handles never reach CreateProcessW. In that case `error` keeps its starting value, ERROR_INVALID_HANDLE, which is a fair thing to report. The failure message then prints the saved `error` and not a fresh GetLastError. Handle closing stays after the loop, because the child needs the inheritable ends while it is being created. A deterministic test is hard to write here. Mainly, the existing CLI tests should pass reliably under Wine.